The printed reports (estimate, amortization, affordability, comparisons and others) carry no lender details. A loan officer handing a report to a borrower wants the lender's name and NMLS ID, the officer, the address, phone and email under the title. When no lender is set, the report should look exactly as it does today.

Today this header declares ReportWriter with line-level helpers such as CenteredAt and NewLine. Beside ReportTitle and ScenarioLine it has nothing for printing who the lender is. ScenarioLine already has the shape I want: write one line at the left margin or centred, and print nothing when the name is empty so old reports are unchanged. I'll add a lender line next to it that follows the same pattern and the same centred flag. I'll split out the text-building part so it can be tested without a printer. The line pairs each name with its NMLS ID, and an ID with no name still prints. A multi-line address becomes one comma-separated run. Empty parts are dropped and the rest joined with semicolons. I also need engine/model.h here for LenderInfo.

Each report body calls the line right after its scenario line, or right after the title in the compare report. The compare report has no single model, so it needs its own lender field. The upcoming Loan Estimate report needs page breaks, so ReportWriter gains NewPage, going through Step like the other calls. Tests should cover an empty lender printing nothing, and an ID without a name. They should also cover blank address lines being skipped and the separator punctuation.